The odd-byte-count and big-endian rejection checks live inside the UTF-16 parsing test, and the too-small-buffer check lives in the registry read test. They belong with the hostile hive cases, so each test keeps one concern and rejection behaviour sits in one place.

Right now Utf16AndByteOrderMarks goes beyond checking that UTF-16 and byte-order-marked input parse correctly. It also asserts that a hive truncated by one byte fails with a message mentioning "odd number of bytes". It asserts that a "\xfe\xff" prefix fails with "big-endian". The Registry fixture writes a 5-byte "Blob" hex value to exercise the 234 return and the reported size of 5 when the buffer holds 4, and then the read that succeeds with a buffer of 5. These are hostile-input checks mixed into happy-path tests. I want to take them out of both places and leave a short comment in each, pointing to the hostile hive tests.

In the fixture, "Blob" has no other use in the part I can see, so I'm dropping it from the written hive. I still need to check that nothing else in that file reads "Blob". The hostile hive tests probably need to cover all three cases: the odd byte count, the big-endian BOM, and the 234 result with the needed size reported. Otherwise the coverage is simply lost.